When the program starts as root, it keeps whatever file-size limit the calling shell or parent set. A small inherited limit can then truncate or kill writes partway through. Root starts should always run without a file-size cap, whether or not the start is privileged.

Apply currently returns early unless IsPrivilegedStart() is true. After that it only denies dumps and reduces the environment, so nothing ever touches RLIMIT_FSIZE. A root process therefore inherits any file-size limit set by its caller. I want the lift to run before that early return, gated only on geteuid() == 0, because only root can raise the hard limit and the problem exists for plain root starts too. I'll set both soft and hard limits to RLIM_INFINITY. If setrlimit fails, I still count it as success when getrlimit reports the soft limit already infinite. Otherwise I log a warning with strerror(errno), the same way the dump-denial path does, and don't fail the start. One catch: the getrlimit check can overwrite errno, so I should look at that.

The test should run in a child as root. It lowers RLIMIT_FSIZE to 4096 for both soft and hard, calls Apply, and checks that both limits are back to infinity. It skips when not root.